When the app first creates its data folder, config folder and the conversion profiles folder inside them, the permissions follow the user's umask, so with a typical umask other users on the machine can probably list and read them. These folders hold personal settings and should be owner-only (0700) however the umask is set.

Listing conversion profiles through conv::ListProfiles(GetProfilesFolder()) creates the profiles folder and, if they are missing, the data and config folders above it. The creation path probably passes a permissive mode such as 0777 or 0755 and lets the umask decide, so a common umask of 022 leaves each folder group- and world-readable. I want every folder on that chain, GetDataFolder(), GetConfigFolder() and GetProfilesFolder(), to end up exactly 0700. Asking for 0700 at creation covers the usual umasks. An explicit chmod afterwards would also cover an unusual umask that strips owner bits. Folders that already exist from earlier runs are a separate question that I still need to settle.

The test starts from a fresh home, so none of the folders exist beforehand. It sets umask(022), triggers creation through ListProfiles, and restores the old umask before any assertion can bail out. Then it stats each of the three folders and checks that the permission bits are 0700.